The particle-system fuzz target now runs a renderer and a world particle collider next to the emitter and animator. Its input carries four records, and a 12-byte length header replaces the old 4-byte one. The disabled test that writes the seed corpus still writes only the emitter and animator records in the old layout. Every seed it produces is therefore misread by the target, and the new rendering and collision paths start with no useful inputs. The seeds need to match the new input format and to cover render modes, UV tiling, curves and collision settings, so fuzzing reaches that code from the start.

Today DISABLED_WriteParticleSystemFuzzCorpus builds a game object with only an EllipsoidParticleEmitter and a ParticleAnimator. It calls WriteFuzzSeed with those two objects and an option byte. There are seven seeds: streamed and type-tree, each in both byte orders, plus a one-shot autodestruct local-space ellipsoid, and two mesh-emitter variants built on a separate object. The option bits it knows are 1 and 2 for type-tree reads of the two records, 4 for swapping, 8 for a mesh emitter and 16 for local space. The fuzz target now expects three little-endian lengths after the option byte, then the emitter, animator, renderer and collider records, with the collider's running to the end. It also adds 32 and 64 for type-tree reads of the renderer and the collider. A two-record seed would now be cut up wrongly, so the corpus has to be regenerated in the new shape.

I'll add ClassID::kParticleRenderer and ClassID::kWorldParticleCollider to the seed object and fetch both components. WriteFuzzSeed will take the objects as a braced list of pointers in record order, not as two fixed arguments. That probably means the helper in the stored-object test support has to change to accept the list and write a length for every record except the last. I still need to look at that helper and its other callers. The list form keeps the header rule in one place instead of growing an overload for each record count. Since every seed now passes the same animator, renderer and collider, I'll wrap the call in a small lambda that takes the name, the options and the emitter. That keeps the seed lines short and stops a seed from passing the records in the wrong order.

The type-tree seeds should read all four records by type tree, so they become 1|2|32|64, with 4 added for the swapped one. The mesh local type-tree seed becomes 8|1|16|32|64. It leaves bit 2 unset as before, so the animator still goes through the streamed reader there. That mix of readers is worth keeping.

I also want the seeds to make the new code do something. The target places the system above a physics floor, so the particles should reach it. I'll set the ellipsoid's world velocity to (0, -5, 0) and move the animator's downward force of -9 ahead of the first seeds. That way every seed falls rather than only the autodestruct one. Later seeds then set, one after another: sorted billboards with 4 by 2 UV tiles; one curve used for rotation and width; collision messages with 0.5 energy loss; stretched mode with a velocity scale and a minimum kill velocity; vertical billboards with a height curve and a bounce factor above one. Two more mesh seeds cover forward-stretched and horizontal billboards, the latter swapped. Settings accumulate on the shared components, so later seeds carry the earlier ones too. That is fine for a corpus and gives richer starting points.

One edge to watch is that the mesh seeds take their emitter from a different game object than the other three records. That is harmless because only the stored bytes are written. The curve's two keys, from 1 to 90 over unit time, give the rotation and size paths a non-flat input. The collision messages matter because the emitter update now sends them last, after the renderer update, and their handlers may destroy the system.

The test stays disabled since it only writes files. What matters is that each seed it writes parses under the target's new layout. Each option byte should use only the bits the target defines. Running the target once over the fresh corpus should show every seed loading all four records rather than being rejected at the header.